Opening a model whose path names a FIFO, or any other non-regular file, hangs the process forever, because the session is built from the path and the runtime's own open blocks. A model file should instead be refused at once with a clear error, and a very large file should be refused too. A thread count passed in by a host should also never reach onnxruntime unbounded. Today only counts below 1 are replaced.

Right now `le_a2x_open_session` builds an `Ort::Session` from `path.c_str()`, and the float16 Gelu fallback does the same again. onnxruntime does its own file open. When the path is a FIFO, that open waits forever and the caller never gets an error. `sharedOptions` also passes through any thread count of 1 or more, so a huge count from a host reaches `SetIntraOpNumThreads` as is.

I plan to read the file myself first, with `le::readWholeFile(path, kMaxModelBytes)` from core/manifest. It opens without blocking, insists on a regular file and caps the size. The cap is declared next to the function's declaration as 2 GiB. After that I build the session from the byte buffer. The retry at ORT_ENABLE_BASIC reuses those same bytes, so the file is read once. The read happens before the try block on purpose, so a "cannot open" or size refusal propagates as it is and is not mistaken for the Gelu case. The other option is to check the file type before handing the path to onnxruntime. That leaves a window between the check and the open, so reading the bytes once is cleaner.

For threads, a shared `le::pool::clampThreads` should replace the inline ternary. It maps a count below 1, or above `threads()`, to `threads()`. The other callers that open sessions directly, Fca::create and Net::open, should route through `le_a2x_open_session` and use the clamp as well. Tests should check three things: a FIFO path fails fast instead of hanging, an oversized or non-regular file is refused, and the Gelu retry still succeeds from bytes.